On a Wayland desktop the sampler runs through XWayland, where reading the screen only shows other X11 programs' windows. Dragging over a native Wayland window or the desktop itself shows a wrong or missing colour. The sampler should read what the desktop really shows, using a screenshot the desktop grants, so that any window's colour can be picked. Getting that screenshot may take a moment, may be refused, or may fail. The window must not show a wrong colour while it waits, and it must tell the user plainly why sampling stopped.

Today the sampler window treats the screen as always live and immediately readable. A press in the colour or zoom area starts a drag. Every move then maps the logical pointer to a physical pixel and calls Sampler.sample on it. A nudge warps the pointer by whole physical pixels from LastPoint, or from the exact pointer position. On XWayland that live read sees only X11 windows, and the app elsewhere is about to swap in a screen source that works from a desktop screenshot. A screenshot is not ready at the moment of the press. It can arrive late, be refused, time out or be unreadable. Its pixel grid can also be finer than the desktop's when the screen is scaled.

So the window needs to keep the ScreenSource itself, not only hand it to the DragSampler. When a drag starts from Off, I ask the source to prepare and give it a callback. Until the callback comes, AwaitingSource holds back every sample. Moves still record LastPointer, so the pointer's latest place is known. The press itself also passes its global position into startSampling for the same reason. When the source reports Ready, I sample at LastPointer once.

A live source calls back at once, inside prepare. In that case I don't want an extra sample on the press, because the existing behaviour is that the first sample comes with the first move. The Preparing flag tells the synchronous answer apart from a late one.

If the screenshot arrives after the user has already released, I still sample where the pointer was, since that is the colour they were after. Escape is different: cancelSampling clears SampleWhenReady, so a late Ready does not overwrite the restored colour. Any other readiness stops sampling. A Cancelled result passes in silence, because the user chose it. Every other result gets a Notice whose text says what happened. For NoPortal I reuse the existing unreadable-screen message for OnlyX11Windows. The message texts must not promise anything the source doesn't do. The 5-second wording has to match whatever timeout the screenshot source actually uses, so that still needs a check.

Sampling now has to go through the source's own grid. samplePointer runs the physical pixel through Screen.sourcePixel and calls Sampler.sampleSourcePixel, and LastPoint becomes a source pixel. Nudging changes for the same reasons. It does nothing while the source is awaited. It starts from LastPoint, or from the exact pointer mapped into source pixels. On a picture it skips warping, because the X server may be unable to move the pointer over a Wayland window, and just samples the next source pixel. On a live source sourcePixel is probably the identity, so warping there behaves as before. The click that ends Click mode samples only when the source is ready. The header needs the new members, and sampleAt's parameter should be renamed to match.

Tests should use a fake source whose prepare can be deferred. They should pin down several things. No sample happens between a press and readiness. A deferred Ready samples at the last pointer place, even after release, but not after Escape. An immediate Ready does not sample on the press. A refusal stops sampling and shows its notice, while a cancel stops sampling silently. A nudge on a picture moves only the sample point.